When the model mapping builds an object property's class bare (creating an instance and calling plain init, with no specific initializer), value classes such as time zones, locales, calendars and attributed strings are left with nil internals. Using them afterwards, to read a name, identifier, string or description, can misbehave. A bare instance should be a sensible, usable value: GMT for a zone, the neutral locale, a Gregorian calendar, and an empty attributed string. Date formatters and caches made this way should also work.

Today the members that back these classes are declared without initial values: NSTimeZone's m_name and m_icuID, NSLocale's m_identifier, NSCalendar's m_identifier, and NSAttributedString's m_string. Only the specific init… methods fill them. When the model mapping creates the property's class with new (createInstance followed by init), nothing sets them. So name(), localeIdentifier(), calendarIdentifier() or description() probably run into a nil NSString, or into an empty ICU ID.

I prefer default member initializers over overriding init in each class. Every construction path then starts from a valid state, and the named init… methods simply overwrite the defaults. Each default is the natural neutral value. The zone gets "GMT" for both the name and the ICU ID, so the zone and its offsets agree. The locale gets an empty identifier, which should compare equal to systemLocale. The calendar gets "gregorian". The attributed string gets an empty NSString, which agrees with its existing m_length of 0 and empty runs. The calendar's locale and time zone can stay nil, because nil time zone already means "the default zone at each use". Each header now needs to include NSString.h, since it calls make_shared on NSString.

The tests should pin down the following. A bare zone has the name "GMT" and 0 secondsFromGMT. A bare locale has an empty identifier and equals systemLocale. A bare calendar reports "gregorian" and yields year 2016 under the fixed "now". A bare formatter returns a non-nil string. A bare NSCache stores and returns an object. Bare attributed strings, mutable ones included, have length 0, an empty description, and equal an empty initWithString. The model test should check that filling an attributed property from a dictionary gives an empty attributed string.